Definition files from firmwares other than the dashboard's own write some numbers with an exponent, such as "1.0E-4". The tokenizer breaks these into a number followed by a word, so the values come out wrong. Those files should read such numbers as single values. The dashboard's own file must keep its current behaviour, and words like "msEnvelope_1.0" must stay words.

Today the line tokenizer forms a number token only from digits, "-" and "." runs. There is no exponent. For "1.0E-4" it emits "1.0", then an identifier starting at "E". I want exponent support for other firmwares' files only. The dashboard's own file should not change how it splits lines. So I give LineTokenizer a NumberSyntax chosen at construction. It defaults to Plain, so existing callers and tests behave as before, and IniParser picks WithExponent when readsOtherFirmware() holds.

The exponent is checked once, after the mantissa has been scanned. It is added only when the mantissa contains at least one digit, so "-e5" stays "-" plus a word. The "e" or "E" may take an optional sign but must be followed by a digit. Otherwise I leave the position where it was: "1e" and "1e-x" still split as before. A leading "." still does not start a number.

Tests in exponent mode should pin down "1.0E-4", "1e3", "-2.5e+2", the fallbacks "1e", "1e-x" and "-e5", and that "v_1.0" splits into the word "v_1" and the number "0". The parsed values need checking too, including -250 for "-2.5e+2". The Plain cases keep their current expectations.